The `--screenshots` mode of oxtavel captures the main window, About, Options, matrix editor and preview, Help, Properties and Select Channel windows, but not the sizing tools. The help and documentation need pictures of Goal Seek and of the Study dialog with both a line chart and a contour chart, and taking them by hand goes stale every time the UI changes. When the race-car example with its coolant limits sits beside the given file, the same run should also produce goal-seek.png, study-lines.png and study-contour.png, each showing a realistic solved case.

Today `Screenshots` opens the given file, drives each dialog through its accessors, waits with `Settle(300)`, saves the PNG and closes or hides the dialog. The sizing windows are never reached, so Goal Seek and Study never get images. The usage comment at the top of the file lists the images DIR receives, so it needs updating too, and it should say the extra three depend on race-car-limits.csy being present.

I want the sizing shots to show a meaningful case: the left radiator's MatrixWidth sized against the 105 deg C limit on hottest_coolant, then a study of that width alone and one crossed with Environment/AirTemperature. That only makes sense on the limits example, so I look for race-car-limits.csy in the directory of FILE and skip the block if FILE is empty or the example is missing. The alternative is hard-coding a path or making it a separate command-line argument, but that would change the interface. I open the example with `window.FileOpen(CommandLineFile(limits))` after the Properties shot is done, so the earlier images are still taken from the user's file.

I drive the dialogs through the same hooks the tests use: `ChooseOutput`, `ChooseParameter`, `TargetBox`, `Solve` on `frmGoalSeek`, and `ChooseParameter`, `SetAxis`, `SetSecondParameter` and `ChooseOutputs` on `frmStudy`. This avoids simulating clicks. I resize the study dialog to 1100 by 760 so the charts are readable. The line study plots the radiator outlet and the hottest coolant together. Both are held against the circuit's coolant limit, and the old `DrawLines` drew one dashed limit line per output, so the picture would show the same limit twice. I am changing `DrawLines` to skip a limit whose label and values match an earlier output's. `LimitGraphCount` then counts distinct limits, and its comment changes to match. For the contour I use 40 steps on each axis to get smooth contours, and a single output, hottest_coolant.

The sizing test needs updating along with this. Three coolant temperatures now give one limit graph, and an output with no limit, such as drag, gives zero. The contour case should explicitly choose only the hottest coolant before solving and still show limit segments.